Qt's own built-in text, such as standard buttons on message boxes and dialogs, comes up in English, while the rest of the Stepwell app is Ukrainian. Pupils and teachers should see those standard controls in their language as well.

Right now CStepwellApp::InitInstance goes straight to reading CSettings and loading the Stepwell language file through shared::LoadLanguageFile. That file only covers our own strings. Nothing puts a Qt translator in place, so whatever Qt renders by itself stays in English. The same shared helper, platform::installQtTranslation, is going into the Reckonry and exercise apps, so I'm calling it in Stepwell too instead of setting up a QTranslator locally in this app. That way all the programs get their Qt strings the same way.

The call has to come first in InitInstance. If the language file fails to load, the error goes out through platform::showMessage, and that box should already use translated Qt buttons. I'm adding the platform/qt_translation.h include with it. I should check that the helper is harmless when no Qt translation file is found. A test, or at least a manual check, should confirm that the message box shown on a language-load failure has localized standard buttons.